When the program restarts itself after an update, its EGL driver guard stops working. The restarted process inherits the EGL vendor-file variable that the program set for its own web processes. It mistakes this for a choice the user made and skips the guard. The restarted program should act as it did on first start. A vendor choice the user really made should still be respected.

Right now keep_egl_driver_out returns at once if __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS is set. Otherwise it sets the filenames variable to /dev/null and loads libEGL.so.1 to initialize a display. Only then does it read /proc/self/exe and compute web_egl_vendor_file(exe). If that path is non-empty it leaves the variable pointing at it, probably so the web processes inherit it. If the path is empty it unsets the variable. The trouble is that a self-restart after an update inherits that environment. The early return cannot tell our own earlier setting from one the user chose, so the restarted process never runs the guard.

I will resolve the executable and the vendor path before the check instead of after the dlopen, and reuse them further down. The early return then fires only when the variable is set and either there is no vendor path or the value differs from it. The DIRS variable still returns unconditionally. I compare against our own vendor file rather than keeping a separate marker variable, because the value itself already identifies our choice. There is one edge case. If the exe path moves during the update, the new vendor path may not match the inherited value, and that value would then count as a user choice. A test should pin three cases: a fresh start, a restart that inherits our own vendor path, and a user-set different value that is left untouched.